The mahjong scene plays a level, but nothing works around it. When a level is won, or when it starts, the player only gets a notice that the win window or the goals window is "not in this build yet". There is no pause, a restart reloads the board inside the same scene, and finishing the last level leads nowhere. The game needs its full level flow:

- an opening fade with the tiles flying in, then the goals;
- the win windows;
- a pause window, opened by the pause button, by Esc, or when the window loses focus;
- a fading exit to the next level, a restart, the title, or the final comics and credits.

A board that the layout scales up should be draggable. With "cheats" on, there should be debug keys.

Today the scene's level flow is mostly placeholders. ShowNormalWinWindow, ShowRelaxedWinWindow and ShowGoalsWindow each just print a notice. LoadLevel calls RevealTiles directly, so the board appears at once with no opening. RestartLevel rebuilds things in place: it re-enables TilesContainer, replaces the tutorial with a fresh CTutorialHelper, hides the tutorial panel and highlights, resets play state, looks up the controls again and loads the level again. The pause button (tag 100) is listed in the layout but nothing is bound to it. There is also no handling for Esc, focus loss or dragging.

For the opening, Init should start a sequence. The overlay (tag 201) fades out while catching touch. Then a callback runs the animator's FlyTilesIn, which ends in ShowGoals. Because of this, LoadLevel must stop revealing the tiles itself. Tests that load a level directly need a way to skip the opening, so I'll add FinishOpeningAtOnce. It destroys the queue if that still exists, hides the overlay and reveals the tiles. Every fixture that calls LoadLevel then calls it. The opening queue is a child of the scene, so its callback cannot outlive the scene. The FlyTilesIn completion can, though, so it captures the scene's serial and checks Exists before showing the goals.

For leaving, the obvious move is to keep the in-place reload RestartLevel already does. It is fragile, because all the widget lookups and tutorial state must be reset by hand. Instead, restart and next level should fade the overlay in and then hand over to a freshly created scene through the scenes manager. The fade's final callback only sets a pending flag (LoadPending or TitlePending). Update acts on the flag once the widget update that runs the actions has returned, so the scene never replaces itself from inside one of its own running actions. A Replaced flag records the handover. Since restart no longer reloads into the same scene, the tutorial test that restarts in place no longer describes the behaviour, and it goes.

The win, goals, pause and selection windows are persistent widgets shared across scenes. Each new scene must adopt them. The win windows are reset to no choice and go into the window layer. The pause window goes into its own parent (tag 302), above the window layer. The selection windows are detached until a window opens them. Every tag lookup must happen before these windows are attached, so that a window button's tag is never mistaken for one of the scene's. The test teardown must also destroy persistent widgets, since they hold textures of the test's application.

Edge cases:
- **Past the last level:** when the level number exceeds the count, the final comics plays and then the credits, ending at the title.
- **Missing "levels_count":** the count comes from this config key. If the key is missing or not positive, I count the level files per pack and report the fallback once.
- **Focus loss and Esc:** both open the pause window only if it isn't already shown and no other modal window is up.
- **Changed tile set:** closing the pause window with a different tile set flies the tiles out and back in.
- **Dragging:** a drag starts only when the board is scaled above 1 and the pointer has moved past a threshold. The position is clamped to Box. The release that ends a drag must not count as a click on a tile.
- **Cheats:** the cheat keys (U, S, F3) only work when "cheats" is on.

Tests should pin down these points:
- After the opening runs, the tiles are in play and the goals window is shown.
- A restart ends with a different scene current.
- Esc opens the pause window but does nothing while a modal window is shown.
- A drag on a scaled board stays inside Box and takes no tile.
- A level beyond the count starts the comics instead of a scene.